The resonator bank's feedback kinds that loop in phase (Comb+, String and the Phaser's all-passes) pass DC at full gain on every pass. Wet only, a tiny input offset of about 0.0006 comes out of Comb+ and String at up to 0.14 at Resonance 60 and 0.30 at 100, and pink noise with a 0.02 offset comes out at 1.1 to 1.4. The Phaser does much the same. The lowest lows also pile up under any program. DC should leave every looped kind no larger than it went in, while each resonance keeps its pitch and its level.

A comb whose loop feeds back in phase treats 0 Hz as one of its modes. Each pass adds the offset again at the loop's full gain. At Resonance 60 an offset comes out some 80 times larger, and about 2000 times at 100. The loop's lowest mode also swells slowly under every program. Comb- feeds back inverted, which halves DC on every pass, so it does not have this problem. The Phaser's all-pass loop turns no phase at DC, so it accumulates DC in the same way. The flangers are feed-forward combs, so their DC is only the input's plus Resonance's share of it. That is expected, and I leave them alone.

The obvious fix is a one-pole DC blocker inside the loop. It would only move that mode off 0 Hz, either to a few hertz where it keeps most of its gain or into the bass under a high pitch. It would also take level from the low resonances at high Resonance. A better approach for the comb kinds is for the loop to subtract the mean of what it holds over exactly one of its own periods. Over one period every harmonic of the pitch sums to zero, so that mean is the loop's DC alone. DC then goes round once, and what lies below the pitch passes at about unity.

That approach has a few edge cases. The period is seldom a whole number of samples, and summing the nearest whole count puts the top pitches cents out. So the mean has to integrate the line through the stored samples. The running sum should be kept in fixed point, so that what is added and later taken away cancel exactly and a silent loop reaches exact zero. Near the pitch, the mean leans the loop slightly flat, by the loss per pass over 4π². That needs compensating so tuning does not drift. The window also has to glide with the delay, and it must be summed anew when the kind changes, because the ring may hold another kind's samples. The Phaser probably needs its own handling of the same problem, and I still need to check that.

Once Comb+ and String stop piling up the noise's lowest lows, they are no longer the loudest kinds by 9 dB. The modal-level test currently requires every modal kind to be quieter than the loudest delay kind. With the fix, Glass and Tube ring 0.5 to 1.5 dB above Comb-, so that bound becomes the loudest delay kind plus 3 dB. The lower bound stays as it is, and so does the clipping limit of 5 percent.

The new test should pin down two things. First, DC: run Comb+, Comb-, Phaser, String, Formant and Bell, wet only, at Resonance 60 and 100. Feed each one the host test signal and pink noise with a 0.02 offset, for six seconds. Over the second three seconds, which is a whole round of the test signal's notes, each channel's output mean must be at most twice the input mean plus 0.01. The factor of two allows for two voices, since each channel adds two sides at 1/√2.

Second, resonance levels: one voice on a one-channel bus, fed a sine scaled to stay below the loop's clip, must ring within 0.5 dB of the loop's own gain. For a comb that gain is 1/(1 − fb·damped), using the default 8000 Hz damping. For the Phaser it is 1 + 1/(1 − 0.98·r), measured at its lowest peak. I find that peak by bisecting for where the six all-passes plus the loop's one sample of delay turn a whole cycle. The cases should cover Comb+ at 55, 220 and 1000 Hz, including Resonance 90 and 100, String, and the Phaser, each run long enough to settle.